The eMMC status-code wording lives in the engine's generic error-display module. That module only holds generic error lines, so anyone working on eMMC has to reach into unrelated engine code to find it. The eMMC status text should sit with the rest of the eMMC support. The messages must not change, and the tests should check the wording where it now lives.

Right now `errordisplay::emmcStatus` turns an eMMC status code plus two response words into a line. It uses the `kFailed` prefix and `hex` formatting. If the code is 7 or 10 and bit 25 of the response is set, it returns the password-locked message. It has fixed "EMMC stops responding" texts for 225–227 and 238, and a default line for anything else. The function and its constants (`kFailed`, `kLocked`, `kLockedBit`) sit next to the memory-test and fuse messages. The eMMC run code is now growing its own area (runs, UI dialogs, ghost projects), so the status wording belongs there. I'm moving it to `emmc::statusText`, declared in `emmc/status_text.h`, and deleting the declaration and the constants from errordisplay. I'm not keeping a forwarding wrapper, so any caller of `emmcStatus` elsewhere needs a look and has to switch to the new name.

The strings must stay byte-for-byte the same. That includes the double space after "Failed" and the odd spellings such as "Responed" and "Oprated", plus the full-width comma in the lock message, because users and logs already see this text. The existing test cases are what pin this down. One is CRC code 2 with 0xAB zero-padded to eight hex digits. Another is code 5 showing both words. Another is code 7 with the lock bit, which has to win over the ordinary code-7 text. The last is code 238. I keep those expectations and only change the test to call `emmc::statusText` and include the new header.